When the Opto box on the test window is ticked, the board set-up writes new values to the chip. If the configuration (options) window is already open at that moment, it keeps showing the values it read when it opened: the DAC range, the LDAC/AIN3 pin choice and the external DAC reference box are all stale. The user then sees settings that no longer match the hardware, and may act on them. An open configuration window should reflect what the opto set-up just wrote.

Today ticking chkOpto on frmTest runs the opto set-up. In Ain12Inputs mode it writes 0x1B=0x01, 0x18=0x08 and 0x1C=0x10. frmOptions reads the chip when it loads: DAC range index 0, LDAC selected and the external reference checked. After the set-up it is never told that anything changed, so its controls stay as they were. The cause is a missing notification between the two windows. The register writes themselves are correct.

I would rather have the set-up path ask an open frmOptions to re-read the chip after its writes than have frmTest poke cmbDACRange, cmbLDACAin3 and chkExtDACRef directly. Setting the controls directly would copy the register-to-control mapping that the options form already owns, and it would drift when that form changes. A full re-read costs a few extra register reads, which is cheap. It also catches any side effect of the writes that I did not anticipate. The refresh should run only when gOptionsFormOpen is set. When the window is closed nothing should be read, and the existing test that a closed window ignores writes to 18h should keep passing.

The new test should open frmOptions first and confirm its initial state. Then it opens frmTest, ticks Opto, and checks that the three writes are exactly the same as before, so the refresh adds no writes. After that it checks that register traffic grew past the initial reads and ends with a read. Finally it checks that the form now shows DAC range index 1, AIN3 and an unchecked external reference. The test needs the frmOptions header, and probably WrapButtons for the form's control types.